Settings are addressed by hand-typed string names all over the controller code: "hkTalk", "hkCycle", "didAutoSetFnNoActionV8", "recordTrigger" and so on. A misspelled name compiles fine and quietly reads the default or writes a stray entry. On top of that, the hotkey wiring keeps its own private map from hotkey id ("talk", "ask", …) to settings name, and other places probably keep similar mappings. I want setting names checked at build time and the id-to-setting mapping defined once. User-visible behaviour and the stored settings file must not change.

Today HotkeyWiring reaches into Settings with string literals everywhere. install() reads settings.hotkey(QStringLiteral("hkTalk")) and "hkCycle". syncSecondaryKeys() reads "hkTalk", "hkAsk", "hkTranslate" and "hkRewrite". holdToTalk() calls a dedicated recordTrigger() accessor. hotkeyRecorded() writes "didAutoSetFnNoActionV8". The static settingsKey() holds a QHash from the five hotkey ids to their setting names and returns an empty QString for an unknown id. updateHotkey() and hotkeyRecorded() use that empty string to skip persisting.

The cause is that setting names are untyped. Settings now takes a SettingKey enum, and the table is keyed by it, so every call here has to move to SettingKey::hkTalk and the like. A string typo is caught only at run time, if ever. An enumerator typo fails to compile.

For the id-to-setting lookup, I could keep settingsKey() and just return a SettingKey. But an enum has no natural "empty" value, so I would need either a sentinel enumerator or std::optional. More to the point, the role of a hotkey is wider than this one file. The engine ids, the settings key, and probably the UI's view of the hotkey all describe the same thing. So I'm using a shared HotkeyRole with a byId() lookup that returns a pointer, nullptr for an unknown id, and a setting member. The "not found" case keeps the same meaning it had with the empty string: nothing is persisted, but syncSecondaryKeys() still runs, and in updateHotkey() so does m_engine.updateHotkey(), exactly as before. The ids passed to installBinding ("talk", "cycle") and the comparison against "talk" in hotkeyRecorded stay plain strings. The engine's interface is still keyed by QString, and I'm not widening the scope to change it.

holdToTalk() moves from the recordTrigger() accessor to settings.text(SettingKey::recordTrigger). The per-setting accessors are being dropped in favour of generic typed reads, so this one has to follow. The comparison to "hold" is unchanged. The fn-key branch keeps its conditions. The check is still modifier-only, zero modifiers, and Migrations::Hotkeys::fnAlone's key code, plus hijacksSystem(). It now writes its flag through SettingKey::didAutoSetFnNoActionV8. That flag needs to exist as an enumerator with the same stored name, or an existing user's flag would be lost. The migrations code is switching its once/fill helpers to SettingKey at the same time, which is consistent.

Edge cases come down to the stored names. Each enumerator must map to exactly the string that was used before ("hkTalk", "hkTranslate", "hkCycle", "hkAsk", "hkRewrite", "recordTrigger", "didAutoSetFnNoActionV8"). Otherwise existing settings files stop being read. HotkeyRole must cover all five ids that settingsKey() covered, each with the same setting, or updateHotkey silently stops saving for the missing one.

For tests, the settings table test should pin down one row per key in enum order, with the right names and defaults. That replaces the old per-accessor reader rows. For the wiring, I want a test that HotkeyRole::byId returns the matching setting for each of the five ids and nullptr for an unknown one. I also want a check that hotkeyRecorded for an unknown id persists nothing but still resyncs the engine. Finally, recording fn alone for "talk" with a hijacking fn key should set didAutoSetFnNoActionV8 and call setToNoAction.